In the label-passing integration test, the tags seen during the daemon's discovery inventories stay in its tables. When the test turns reports on, those labels may never show up as new, so the new/lost/refound assertions are unreliable. The test should clear the tables before enabling reports, and check that this step succeeded. When the test fails, the diagnostic output should also include the printer's request log.

Right now the test waits for the daemon to decide on its configuration and then sends only "cmd=I". While it was deciding, the daemon ran inventories, and those filled its tag tables with kA and kB. So when reports come on, the labels already in the field may count as known. In that case the "st=1" new-tag requests for kA and kB would probably never be sent. I want to send "cmd=setscan" first, so the tables start empty, and then "cmd=I". I also want to assert that the setscan reply reports the state I expect: "mods=2&conf=1&entry_pwr=01&exit_pwr=01<OK>". That confirms both modules were found and the reset really happened before the inventories begin. I pin the exact reply text so that a silent change to the decided configuration also fails here. I am not adding a sleep or a fresh start, because an explicit clear is deterministic. A comment explains why the clear is needed.

When a request assertion fails, diag() prints the daemon output, the RFID log and the readers log, but not requests.log. That log is exactly the file the requested() helper checks. I am adding it, read through slurp on printer_.dir() + "/requests.log", so a failure shows what the daemon actually requested. slurp probably exists already in the test helpers, but I still need to check that.